Every scanned Mac app record carries several optional fields that almost no app uses: the Sparkle feed, the Homebrew cask, the Microsoft ID, the App Store item id and the Electron feed. It also often stores the same text twice, since the name usually just repeats the bundle's path and the build number often equals the version. Scans can list many apps, so records should become smaller. Nothing observable may change: every value must read back exactly as given, and copies, equality and hashing must behave as they do today.

Today `AppDuMac` keeps `itemId`, `microsoftID`, `electron` and `gestionnaire` as public members, and `m_flux`, `m_cask` and `m_nom` as private ones. The constructor moves every field from `Champs` into the record. Each instance therefore pays for five optionals, three of them holding strings and one holding a `SourceElectron` with a URL, even though most apps have none of them set. The name is also kept as a separate string even when it is only the last path component without ".app". When the build equals the version, the two live in separate buffers.

I plan to move the five rare fields into one implicitly shared block. The record holds a pointer that stays null when none of them is set, and reads fall back to a static empty instance. Because the block is hidden, `itemId`, `microsoftID` and `electron` become accessors like `flux()` and `cask()`, and writers get setters. A setter that clears a field drops the block once it is empty, so a record that gets a field and then loses it returns to the small form. Equality compares the rare values themselves rather than whether the block exists. For the name, I store only a flag when it matches what I derive from the path. The derivation strips trailing slashes, takes the text after the last slash, and removes one ".app". If the build equals the version, I assign it from the version so the two share one buffer. I rule out merely reordering members or packing the flags, because that cannot remove the cost of the optionals.

The name derivation has several edge cases: a path ending in a slash, an empty name, a name that itself ends in ".app", and a path with no ".app". In each case `nom()` has to return exactly the given text. A name that differs only by a trailing character must give a different record and a different hash. The hash function probably needs a look to make sure it goes through the accessors and not the raw `m_nom`.

Every caller that reads these fields as members has to switch to calls. That includes the Microsoft key and plan code, the source lookup and the store identifier, as well as these scan tests, where the `itemId` and `microsoftID` checks become accessor calls. The new tests should check that the name reads back as given and survives a copy, and that a copy is unaffected when the original's rare fields change. They should also check that setting and then clearing those fields gives a record equal to the earlier one, with the same hash.